When a frame's damage still has more rectangles than maxCount after the merge at rectCost, coalesceDamage merges again and again with a doubling cost threshold until the count fits. Each doubling can merge far more than it needs to, so the final rectangles often cover many more pixels than necessary. Every extra pixel is redrawn and handed to the window system. The damage should be brought down to the limit while adding as little uncovered area as possible. That keeps partial repaints cheap when a scene changes in many scattered places.

After dropping empty rectangles and merging at rectCost, coalesceDamage now loops: while rects.size() exceeds the limit (maxCount, at least 1), it calls mergeAtCost with a threshold that starts at twice max(rectCost, 1) and doubles each time. A whole pass at a new threshold merges every pair that fits under it. So the count can drop well below the limit, and unions that cost up to twice what was needed all get taken at once. The steps are coarse, which is why the final cover is bloated.

I'll replace that loop with a greedy reduction that takes one merge at a time. It always merges the pair whose union adds the fewest pixels: the union's area minus the two areas. It stops exactly when the count reaches the limit, or one rectangle is left. Rechecking all pairs before every merge would be quadratic per step. Instead each rectangle keeps its cheapest partner and that cost. After merging j into i, I kill j and look at every other live k. If k's partner was i or j, I search its partner again, because i grew or j is gone. Otherwise I only compare k against the new i. Then i searches for its own partner. One merge costs a linear scan plus a few rescans, and the merged rectangles stay in place. I compact the live ones at the end and keep their order.

Edge cases to handle. A count of one stops the loop. The first live index is used as the starting minimum so that INT64_MAX costs still pick something. Extra cost can be negative when rectangles overlap, which is fine. A test should pin down four things. The result has exactly the limit when the input exceeds it. Every input rectangle is covered by some output rectangle. The pair chosen is the one adding the fewest pixels in a small hand-built case. A limit of 0 still leaves one rectangle.